Sync with address books only works one way today: people entered in the data file never reach the server. I want sync to also write local people to a book, and the user should be able to say when subscribing which book gets them. Sync's printout also has to report cards it wrote and cards it could not write because of a conflict, so the user sees what happened.

Today `Sync` prints each change by indexing `kWords` with `change.m_Kind`. That table holds four messages: added, changed, removed and kept out. Once the reconciler also reports cards it wrote and writes that hit a conflict, those kinds would index past the end of the table. So I extend `kWords` with `SyncWritten` and `SyncConflict`. I still need to check that they sit in the same order as the kind enum, because the lookup is purely positional.

In `Add`, when the subscription asks for new people, I mark one book in `links.m_Books` and clear the mark on every other book, so at most one book is marked. A server can offer several books, so I take the first one found. I compare books by URL string rather than by identity, because the kept links may be entries that already existed before this add. I also need to confirm that `found.m_Books` is never empty at this point. When the subscription doesn't ask, I leave existing marks alone. A test should show that subscribing a second book with the option moves the mark to it. It should also show that sync prints written and conflict lines with the right words.